In cPixelEffect, SrcPixel and DstPixel each carry their own copy of the same three-way switch on pixel width. That switch reads a one-, two- or four-byte pixel from a row. The two copies differ only in which surface's row and byte count they use, so any fix or new width has to be made twice and the two can drift apart. Have one place decide how a pixel of a given byte width is read from a row. Pixel values returned for every existing width must stay exactly as they are now.

Right now SrcPixel switches on m_src.m_nBytes and DstPixel on m_dst.m_nBytes. Each one gets a typed row through SrcRow<T> or DstRow<T> and indexes it at x: one byte for 1, uint16 for 2, uint32 for anything else. The branches are the same apart from the surface. This looks like part of a wider cleanup of repeated per-pixel code, since the AVX2 row loops elsewhere are being folded into one shared loop as well.

I plan to put a small helper in the anonymous namespace. It takes a byte row pointer, x and the byte count, and does the switch by reinterpreting the row as uint16 or uint32 for the wider cases. Each accessor then becomes one line that passes SrcRow<std::uint8_t>(y) or DstRow<std::uint8_t>(y) along with its m_nBytes. I'm not turning the accessors into a template over the surface, because the only thing that varies is a row pointer and a width. A free function on bytes states that more plainly and stays out of the class's interface.

The default branch has to stay the four-byte read, so any width other than 1 or 2 behaves as it does now. Indexing uint16 or uint32 at x from the byte row start should give the same address as the typed SrcRow and DstRow did, assuming those just cast the same row start; I should check that. SetDstPixel keeps its own switch, since it writes rather than reads. A test should read known pixels at 1, 2 and 4 bytes from both source and destination and compare them with the results from before.